Several sources, including tests, are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites lines that nobody touched. That buries real edits in whitespace noise and makes a format check fail. I want these files brought into line with the current formatter settings, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The Side class, which composes and half-turns a page before encoding it, was formatted under a narrower line width. The RotateInit call in EncodeTurned wraps its callback arguments early. The ReadExactly/EncodeRows condition in EncodeAsComposed is split across two lines. The trailing comments on composed_ and halfTurned_ carry one more space of padding than the formatter now wants. The tests have the same problems: a CreateFileW call in the half-turn test, the expected-sides loop in the booklet sides test, and the options string in the booklet road test. In each case the formatter now wants the break in a different place, a line split, or a line joined.

I am not hand-tuning anything. I will let the configured formatter rewrite these files, so the tree matches whatever it produces, instead of picking a width myself. Only whitespace and line breaks move. Every token, condition and argument order stays the same, including the short-circuit order of ReadExactly before EncodeRows. Other files may also need reformatting, and I'll sweep them in the same pass. There is no new behaviour to test. The existing booklet and half-turn tests should still build and pass unchanged, and a second formatter run should report nothing to change.